The ordered key set keeps a full copy of balanced-tree logic: its own node type, insertion descent, lookup, lower and upper bound searches, plus hand-written copy, move and destructor handling. The ordered map already does all of this for key/value pairs, so the same algorithms live in two places and any fix has to be made twice. The key set should become a thin front over the ordered map, storing nothing beside each key. Its public behaviour, ascending iteration and null-on-missing results must stay as they are.

Right now CQxKeyTree declares its own Node with a const Key, Parent, Left, Right and a Height starting at 1, and drives it with the qx_tree_core helpers: Link, Unlink, Clone, Destroy, First and Last. On top of that it writes its own descent for Insert, FindNode, LowerBound and UpperBound. It also has a copy constructor that clones the tree, a move constructor that uses std::exchange, copy and move assignment built on Swap, and a destructor that calls Clear. The iterator wraps qx_tree_core::NodeIterator over a node pointer and a pointer to the root.

Every one of those searches is something the ordered map (CQxBinTree) already offers keyed by T, so this class duplicates the map's algorithms. The simplest fix is to hold a CQxBinTree<T, Nothing, Less> as the only member, where Nothing is an empty private struct, and forward each call. I prefer that over moving the search loops into tree_core and sharing them there. That would remove the duplicated loops but keep two owners of node lifetime, and ownership is where bugs would hide. Once the map member owns the nodes, the default copy, move, assignment and destructor do the right thing, so I can delete all the special members and keep only Swap, which forwards to m_Map.Swap. The Less comparator also moves into the map, so the [[no_unique_address]] m_Less member goes away.

Node becomes an alias for the map's Node. That type has a Key field, so operator* and operator-> on the iterator still read m_It->Key. The iterator now wraps Map::ConstIterator, built through an explicit constructor. GetNode has to return const Node*, because a const iterator can only hand out const nodes. Callers that mutate through GetNode, or that build an Iterator from a raw node and root pointer, will stop compiling. I need to search for uses of GetNode and of the old two-argument constructor. I should also check that the map's Node has no fields that break anything that assumed the old layout.

First, Last, LowerBound and UpperBound go through a small static KeyOf helper that turns a null node into a null pointer. That only works if the map's versions return a node pointer and return null when nothing qualifies. I'll confirm their signatures, and I'll confirm that LowerBound means "not below" and UpperBound means "strictly above" in the same sense as the loops I'm deleting. Insert passes Nothing{} as the value and relies on the map returning 0 for a duplicate key without overwriting. Erase needs the map to return 0 when the key is missing. Has, GetCount and IsEmpty forward directly. The include changes from utility to iterator (for the iterator tag) and from tree_core.h to bin_tree.h. I should check that bin_tree.h still brings in CQxKeyLess and CQxArray, or that GetKeys still compiles some other way.

There is one edge case in storage. The value slot in the map node takes some space even though Nothing is empty, unless the map marks it no_unique_address. That is a small memory cost per node, and I accept it for the simplicity.

Tests should cover several things. Inserting a duplicate returns 0 and leaves the count unchanged. Erasing a missing key returns 0. LowerBound returns the key itself when present, the next key up otherwise, and null past the end. UpperBound skips an equal key. First and Last return null on an empty set. Iteration is ascending. A copied set is independent of its source, a moved-from set is empty and usable, and self-assignment keeps the contents.